In the overwrite-confirmation dialog, the size of the existing file on disk is built from its full 64-bit length, while the size of the archived file arrives as a 32-bit value. For files of 4 GiB or more, the two numbers are computed differently, so the dialog invites a comparison that does not hold. The two sizes should be computed and formatted the same way, with the user's digit grouping kept. Sizes of 4 GiB or more should show their low 32 bits, matching how the archived size arrives. This limit should be written down where the size is shown.

Today `FormatNumber` takes a `uint64_t`. It builds the decimal digits by hand into a 24-byte buffer, working backwards with `% 10` and `/= 10`, then passes them to `GetNumberFormatA` with a 32-character output. `ShowSize` also takes a `uint64_t`. In `InitReplaceDialog`, the existing file's size is joined from `nFileSizeHigh` and `nFileSizeLow`. The archived size comes in by another path as a 32-bit value, so for files of 4 GiB or more the two numbers shown side by side do not come from the same calculation.

I am narrowing the whole path to `uint32_t` and passing only `found.nFileSizeLow` for the old file, so both sizes take the same 32-bit view. Widening the archived side instead is not possible here, because the value arrives as 32 bits. Once the value fits in 32 bits, the hand-written digit loop is no longer needed. `wsprintfA` with `%lu` produces the digits directly, which is simpler. It also probably avoids 64-bit division helpers if this builds without a full runtime; that still needs a check. I will add a comment on `ShowSize` that records the 4 GiB behaviour, so it reads as intended.

On buffer sizes: the largest 32-bit value has 10 digits, and with a one-character thousands separator that is 13 characters plus the terminator. So 20 characters for `out` and 16 for `digits` are enough. The `GetNumberFormatA` call, its failure fallback through `lstrcpynA`, and `number` in `ShowSize` must all use the same 20 limit. The header comment on `FormatNumber` should change to match. Any other callers of `FormatNumber` or `ShowSize` still need a look to confirm they pass 32-bit values and use 20-character buffers. The new-file size call lower in `InitReplaceDialog` is the main one to check.

A test should cover 0, a small value, a value needing several separators, and 4294967295, each with the user's separator. It should also cover a file of 4 GiB or more whose archived copy is the same file, and show that the two displayed numbers now agree.